When a thread object is stopped and its body has already finished, the stop returns as soon as the body signals completion. The underlying OS thread may still be running the last part of its routine at that point. Callers that tear down state, unload code or exit right after a clean stop can race with a thread that has not fully exited. A clean stop should wait for the thread itself to end. Abandoned stops and stops issued from the thread itself must not hang, and destroying the object must never abort the process.

Today `Start` creates a `std::thread` running `Thread::Routine` and detaches it at once, so the object keeps no handle. `StopThread(uint32_t)` signals the control block, then waits up to `stopWait_` on `c.cv` for `c.finished`. If that turns true, it returns `stopResult_ = true`. But `finished` is set from inside the routine, so the thread still has its last lines to run after the waiter wakes. Nothing waits for those lines, and detaching gives no way to wait for them.

I will keep the `std::thread` in a member, `thread_`, and add a private `ReleaseThread(bool join)`. On the clean path I first unlock `l`, because the routine's tail probably still needs the control block's lock, and then join. On the abandoned path I detach, since joining a body we gave up on could block without limit. Joining when `get_id()` matches the calling thread would throw, so a stop issued from the thread's own body detaches instead. A join with a timeout is not possible with `std::thread`, and the timed wait already bounds the body, so a plain join after `finished` is enough.

One edge case is a `Start` that runs after the object was already stopped. `StopThread` then returns early on `stopped_` and never releases the handle, so the destructor must detach a joinable `thread_`, or the `std::thread` destructor calls terminate. If thread creation throws `std::system_error`, `thread_` stays empty, and `ReleaseThread` returns early on a non-joinable handle. The header needs `<thread>`. Tests should check four things: a clean stop returns only after the thread has exited, a stop called from the body does not deadlock or throw, an abandoned stop still returns and logs, and destroying an object started after its stop does not terminate.